The sync screen already keeps a space for cloud sync above the manual sync file, but nothing ever appears there. The sync services for OneDrive and Google Drive exist, yet users can only export and import files by hand. I want the sync screen to show a card for each drive it is given: OneDrive first, then Google Drive, both above the manual section. Each card needs its own plain description of what the app can see and store in that drive, and its own sign-in hint. A card should appear only when its drive is available.

Today the SyncScreen constructor builds the cloudCards_ layout, puts its area into the body column, and then moves straight on to the "Manual sync file" heading. The only access to that space is the public cloudCardArea() accessor, so no cards are ever shown. The Options struct holds only the two path pickers, so the caller has no way to hand the screen a drive. The fix starts there. I am adding oneDrive and googleDrive pointers to CloudSyncService, both defaulting to null, plus a Clipboard pointer. The card needs the clipboard for the sign-in code, and a test needs to swap in a FakeClipboard.

I considered leaving the card building to the caller, which is what cloudCardArea() suggests. But then the drive texts and their order would live outside the screen, and the test could not easily reach the cards. So I am putting an addCloudCards() helper in the screen and calling it right after the cloud area goes into the column. That keeps the cards above the manual heading. The helper builds a CloudCard for each drive that is present, OneDrive first, then Google Drive. It passes an icon name, the description and the sign-in hint, and sets the object names "oneDriveCard" and "googleDriveCard" so they can be found. Accessors oneDriveCard() and googleDriveCard() expose them. The cards are added to the layout, so Qt parents and deletes them.

The clipboard is the one awkward part. If the caller gives none, I make a SystemClipboard, keep it in a unique_ptr ownClipboard_, and point options_.clipboard at it. Holding a unique_ptr to a class that is only forward-declared in the header means the destructor must be defined out of line, where Clipboard is complete. So I am declaring ~SyncScreen() override and defaulting it in the source file. If neither drive is present, the helper returns early and no system clipboard is created at all.

While I am in the constructor, the details and backup labels each set their text interaction flags by hand. I am switching both to a selectableParagraph helper, which probably sets the same flags, so this is tidying only. The screen's owner still needs to pass the real drive services into Options, and that wiring is worth checking. The end-to-end test expects both cards on a fresh device, with "Sign in to OneDrive" and "Sign in to Google Drive".

The widget test should build the screen with two HeldCloudDrive instances and a FakeClipboard. It should check that both cards exist and finish loading, and that their cardTitle and cardDescription match the exact texts. It should check their vertical order: OneDrive above Google Drive, and both above manualHeading. A signed-in OneDrive should show syncNow, and a signed-out Google Drive should show signIn. Clicking Google's signIn should open the code dialog with the Google hint, and the test should then cancel it.